When the instrument is identified again during a running acquisition, pacing should carry on from that moment, with the next request going out promptly. Pausing or holding should keep the time run since the last pass. Sample-period reporting should use the current acquisition time.

Pacing rests while the device type is unknown. Nothing in the pacer hears when a reply makes the instrument known again, so a running acquisition has no cue to resume right then. The stretch spent waiting could probably also be counted as step time on the next pass. I plan to give the pacer a `deviceIdentified()` entry point. It restarts the step so the acquisition goes on from now, and it wakes at once if `GO` is set. `HandleReply` calls it only on the unknown-to-known transition, by comparing `deviceTypeKnown()` before and after the frame is handled.

Passes now come only when due, not on every idle. So the field comments on `idleStep`, `timeNow` and `timePrev` should say "pass" rather than "idle pass". For the same reason, pause and hold first run a pass while `GO` is set, so the time since the last pass is counted. The sample period should read `acquisitionTime()`, not the stale `measTime`. The answer wait drops to 25, half a continuous frame wait. That way a request held behind a lost answer still gets its own answer in time. Tests should pin down two things: a re-identification mid-run triggers an immediate request without adding the rest gap, and a pause keeps the time run since the last pass.